The zip reader quietly accepts an entry whose data goes on past the size it declares. It hands back the declared number of bytes and reports success whenever the CRC matches those bytes, so a small-declared entry that inflates far beyond its size gets through. When a read fails, the caller gets only a coarse error code with no reason behind it. Nothing checks that the entries' records sit apart from each other and from the central directory, so overlapping or misplaced entries go unnoticed until extraction is underway. The reader should refuse excess data, say why a read failed, and be able to check every entry's placement before anything is written.

Right now, when a deflated entry inflates to 10000 bytes but declares 4000, the reader stops at 4000. It reports the read as good and leaves the CRC check at close to catch it: `ReadCurrent` returns 4000 bytes with `ok` true and close giving 13. That holds only while the CRC covers the whole data. If the CRC is that of the first 4000 bytes, the close passes and the truncated output looks valid. A stored entry whose payload is longer than its declared sizes is probably handled the same way. I want the read that reaches the declared size to fail whenever more data follows, whatever the CRC says.

The callers also need to know why a read failed. The reader returns 30 for a bad CRC, an over-long entry, a cut deflate stream and a failed write alike, and 3 for a short entry or an unknown method. The installer can't name the problem from that. So I'll record a fault kind on each failure and expose it through `eGetFaute`, with distinct values for CRC, excess, short data, invalid data and write errors. The existing data-fault tests should assert the kind as well as the code: invalid for the truncated and the bad-deflate cases, excess for all three over-long variants.

The excess check has a trap. A stream that ends exactly at the declared size must still read whole, however the caller slices it. If the caller asks for exactly the remaining bytes, the inflater may not have seen the end-of-stream marker yet. So at the boundary I need to probe for either the stream's end or one more output byte, and not treat "output full" as "done". The tests should read a 4000-byte entry in pieces of 1000, 4000 and 4096 and expect the full text, `ok` true and close 0. For over-long entries the tests should only require at most 4000 bytes given. Whether the failing read delivers its last chunk isn't something to pin.

Placement can't be checked per read, because by then the installer has already put earlier files in place. So I'll add a whole-archive pass, `eVerifieEntrees`, that walks every entry's local record and data span. It reports the first offending entry and, when the problem is a collision, the other entry involved. Entry numbers are 1-based, with 0 meaning none. The cases to refuse with a format error are these: a second entry whose record lies inside the first one's data, which reports entry 2 against 1. A second entry that points at the first one's header, also 2 against 1. An entry whose data runs into the central directory. A local header whose name differs from the central one. The last two report entry 2 with no other. Entries that really are side by side must pass and report 0 and 0, including one that uses a data descriptor and a zero-length one. The descriptor's bytes have to count as part of the span so the next record doesn't look like an overlap.

The pass moves through the archive, so it must save and restore the current entry. After it runs, `nGetCurrentFile` should still give what it gave before, and reading the first entry should return its data unchanged. The test pins that for every case.

Elsewhere, the installer calls this check right after planning, names both entries for an overlap or the single one otherwise, and refuses before touching the target. Its tests change to expect nothing installed on refusal or stop. Those are background for this reader test file. Here I'll add a small helper that cuts a built archive at the central directory offset, read from the end record, so one archive's entry records can be embedded in another entry's stored data for the nested case.